When the reader saves a settings file beside a book, it follows any link whose target stays in the book's folder. A folder from elsewhere can therefore hold "x.vdb.ini" pointing at a book, or at some other file in that folder, and a save overwrites that file. Saves beside a book should write through a link only when it leads to another book's settings file in the folder, so books can still share notes. Exports to a path the person named should never write through a link at all.

Today `resolveTarget` follows a link for FollowLinks, and for StayInFolder only while the canonical target `liesIn` the link's folder. `linkLeavesFolder` asks the StayInFolder question, and the ini reader skips reading only under that policy. So "x.vdb.ini -> y.vdb" or "-> real.ini" passes the folder check and gets written through. There is also no policy for exports, which should replace a link wherever it points.

Keeping the folder test but also requiring the target's name to be one the reader gives its own files (a book's name plus ".ini") is the narrowest rule that still lets books share notes. I add `isBookSettingsName`, which needs the name to end in ".vdb.ini" with something before it, so a bare ".vdb.ini" does not count. It works on `native()`, so it probably needs a look on platforms with wide paths. A name alone is not enough: "sub.vdb.ini" can be a folder or a FIFO. If the target exists and is not a regular file, I keep the link path. A dangling link to "z.vdb.ini" should end up replaced as well. I expect `weakly_canonical` to leave that link unresolved, but a test has to confirm it. The new ReplaceLinks policy returns the path before anything is resolved.

The reader check becomes `linkNotFollowed(path, links)`, applied under every policy, so a link a save would not follow is not read either. Callers of `linkLeavesFolder` elsewhere need updating, and export code should pass ReplaceLinks. The test table should cover:
- settings files beside the book, in a subfolder, and out and back in, which are followed;
- outside targets, books, other files, folders and dangling links, which are replaced;
- ReplaceLinks and FollowLinks.